Several options dialogs close on Confirm even when nothing usable has been chosen. This happens with no filter field, no group field, no join condition, a zero blank-row count, or nothing to compare. The run then fails or does nothing. Each dialog should instead refuse, explain in Chinese what is missing, and stay open.

Today each dialog's accept() gathers the widgets into its choice struct and calls QDialog::accept() unconditionally. An empty choice reaches the caller, which has to cope with it. I want one shared place in the dialog helpers file, next to styleOptionsDialog, that tells the user why Confirm was refused. It shows a QMessageBox::warning titled "Quellar" with the given text and returns false. Each dialog's accept() checks its own condition, calls this, and returns without accepting. Where the page-sum, group-sum or join dialog has already filled choice_, it resets it so nothing partial leaks out. A modal message box would block the GUI tests, so I'm adding a swappable hook. The setter returns the previous hook, so a test can record the texts and restore the old hook afterwards. The hook lives in a function-local static to avoid static-init ordering trouble.

The diff dialog needs two checks. Key mode without a key is refused, and so is having neither text, formula nor number format ticked. Positional mode needs no key. In GzbDlg, ignore-case alone already counts as a choice. A test should confirm refusal twice in CDiffDlg, with the dialog still visible, a matching refusal text each time, and then acceptance once positional mode is chosen. The old "none" case, which expected acceptance with no keys, has to go.